The test mediator can only delay a reply for a fixed time. It cannot keep a call open until the test chooses to let it finish, and it cannot be stopped partway through a test. So there is no reliable way to test how a run behaves when a peer breaks while it is waiting on the mediator, or when the mediator goes away mid-run.

Today FakeMediator answers each RPC from a scripted MediatorReply. The only way to stall a reply is `delay`, a fixed wait that ends early if the caller cancels. The server is shut down only in the destructor, which cancels calls still being delayed. A fixed delay races with whatever the test does in the meantime, so it cannot guarantee that a call is still outstanding at the moment the test breaks a peer. I want a `hold` flag on MediatorReply that keeps the call open until release(). I also want wait_for_held_call(limit), so the test knows the call has actually arrived before it acts.

Release stays in effect for good, so any held reply that comes later answers at once rather than blocking forever. The wait has to end on cancellation too. A cancelled call signals no condition variable, so I poll IsCancelled on a short interval instead of waiting only on the notification. I am also moving the destructor's immediate Shutdown into a public shut_down(), so a test can drop the mediator mid-run. Tests should pin down three things. A held reply's payload arrives only after release. Later held replies answer at once. After shut_down, a held call fails and a new call gets UNAVAILABLE.